The data-file error messages in the GAUSSREF reader ("system size N below 1" and "N differs from the calculation") are glued together from Russian fragments. The translation layer cannot pick them up, so they stay Russian whatever language is chosen. They should follow the current language like the program's other error messages.

Today GAUSSREF reads N from the data file and throws CalcError in two cases: when n < 1, and when expectedN > 0 and n differs from it. Each message is built by concatenating Russian text with path and std::to_string values. A translation table keyed on whole sentences can never match these pieces, and word order is fixed, so a translator cannot move the numbers. The data-file reader, the alfa study, the problem generators and the plot code are switching to the same approach. Each message becomes one template with %1 and %2 slots, plus %3 in the mismatch message, passed through Say from problem/messages.h together with path, n and, for the mismatch, expectedN.

I keep the Russian wording and the line-3 reference exactly as they are. The rendered text in Russian should then not change, and a test can pin that down for n = 0 and for a mismatched N. One thing still needs a look: how Say treats a path that itself contains "%1" or "%2". It should not substitute again into text it has already inserted.